The change test between a source file and its backup copy is chosen by a raw string. Only "hash" means digests, and every other text silently falls back to times and sizes. The worker re-checks these strings in several places, and a typo in any comparison would pass without notice. I want the user's mode and compare texts read once at the start of a run into a fixed set of choices. The copy pass and its tests should work from those choices, not from strings. The texts as the user gave them still need to reach the statistics unchanged.

Today `compare_changed` takes a `const std::string& compare_mode`, in both the path overload and the template that gets source facts lazily. Inside the template, `compare_mode == "hash"` decides whether the destination digest is read ahead, and `compare_mode != "hash"` decides whether stamps alone settle the answer. The worker does the same thing in its own code. `mirror_mode()` tests `setup_.mode == "mirror"`, and the log line and `SourceFactsReader` construction each compare `setup_.compare_mode` against "hash". Every one of the `compare_mode` sites repeats the rule that unknown text means the time-and-size test. That rule lives in string literals that nothing checks.

I'm introducing a small header with two enums, `BackupMode { Mirror, NewOnly }` and `ChangeTest { Mtime, Hash }`. A `RunOptions` struct holds the parsed choices next to the original texts, since the statistics report the texts as given. `parse_run_options` is the one place where "mirror" and "hash" are recognised, and any other text maps to NewOnly or Mtime. I could have kept strings and added a helper predicate. That would still let any call site skip the helper and compare strings directly. Making `compare_changed` take a `ChangeTest` means the compiler rejects a stray string. The worker gains `hash_mode()` alongside `mirror_mode()`, both reading `setup_.options`, and passes `setup_.options.change_test` into `compare_changed`.

The behaviour of the change test must not move. A missing destination stamp still returns true before anything else happens. In Hash mode the destination digest is still read before the source facts are pulled. In Mtime mode the stamp comparison still decides. A digest read ahead is still used when `digest_read` is set. Unreadable files still count as changed, and a directory sitting in place of the backup file is one such case. The request side carries `options`, so the run-request test checks both `compare_text` and `change_test`.

In the compare test table, the mode column becomes `ChangeTest`. The "UnknownModeIsTime" case, which passed "size", can no longer be written, because a wrong text is now impossible at this level. I'm dropping it here. The fallback it guarded now belongs to `parse_run_options`, and a test there should pin it down. That test should show that "size" or any other unknown compare text yields Mtime, that a mode text other than "mirror" yields NewOnly, and that both texts are kept verbatim. I haven't looked at whether such a test already exists alongside the new header, so I still need to check.

The remaining cases keep their data. Same whole second means unchanged. Crossing into the next second means changed. A size difference means changed. A same-size edit goes unnoticed under Mtime and is caught under Hash. Hash ignores times, and a vanished backup counts as changed. The folder-in-place test and the read-ahead test only need their final argument switched to `ChangeTest::Hash` or `ChangeTest::Mtime`. Their expectations stay as they are.